Accepting an invitation on a full disk goes wrong today. The user is told to check the P and C codes and the internet connection, even though both were fine. The job list in memory, and sometimes on disk, can end up naming a job whose file was never written. A list left unwritten by an earlier failure is not put right by a later acceptance. Separately, if a folder, pipe or link stands where the job list should be, startup misreads it or hangs. Startup should always go on, setting the thing aside and rebuilding the list from the job files. Acceptance should say plainly when a save failed.

Today `AcceptInvitation` changes `jobNames` in place before anything is on disk. It inserts the new entry, or restores a crew code, then writes the list, and a failure there is only passed to `TellUnsaved`. Only after that does it write the job file. If the job file then fails to write, the function returns an error with the memory list, and possibly the disk list, already naming a job that has no file. When the entry is already listed, the list is not written again. So a list that failed to save earlier stays stale on disk even after a later acceptance succeeds. The caller turns every error into the codes-and-connection message, which is wrong when the fetch worked and the disk was full.

I want acceptance to build its new list in a copy, `listed`. The job file is written first and the list second, and the list is written every time, so a good acceptance always leaves a whole list. Only after both writes succeed does the copy replace `jobNames`. On either failure I return the error and report it through an optional `bool* unsaved`. Making it a pointer with a default of null keeps other callers unchanged. The form handler can then tell the cases apart. If the save did not fail, it keeps the old codes message. If it did, it says the disk is full when `ProductionStore::IsDiskFull` recognises the error, or otherwise gives a "could not be saved" text with the error's own text. That text should name the file. Flagging the failure is more direct than making the handler guess from the error text alone.

For loading, `LoadJobNames` calls `ReadStringList` and then opens the path with an ifstream to check the trailing zero byte. A pipe at that path probably blocks the open until something writes to it. A folder or a link gives nothing useful, and a link would be read through to whatever it points at. I need a check that looks at the path itself, `IsOtherThanAFile`, and it must not follow links. When it fires, I clear `jobNames` and read nothing. I then treat the list as damaged, with the reason "The list is not a file", so both early returns are skipped and the list is rebuilt from the job files. The set-aside branch must also run for a link to nothing, which `PathExists` may well report as absent. That is why the condition becomes `odd || PathExists(path)`. I will still look at whether `SetAsideDamaged` renames the link itself rather than its target. A file outside the data folder must come through untouched.

For the byte read I use a small fopen/fread helper that returns empty when the file cannot be opened. It only runs once the path is known not to be a folder, a link or a pipe.

Edge cases: a list of zeros should still count as cut or unsplit and be rebuilt. When the entry is already listed, the list is simply rewritten as it is. When the entry exists with `kUnknownCrew`, the copy gets the crew code, and the loop stops on it because it then equals `entry`. A failed job-file write leaves the list file byte for byte as it was.

Tests should pin this down. With the replace-file hook forcing ENOSPC, acceptance reports `unsaved` and an error that `IsDiskFull` recognises and that names a path in the data folder. The list file is unchanged and only one job is listed. Once the hook is cleared, the same acceptance lists both jobs, and a fresh `LoadJobNames` finds them without asking the user anything and opens the new job. A second test should put a folder, a pipe, a link outside, a dangling link and zeros at the list path. For each, it checks that startup goes on, the thing is set aside under a name the user is told, the list is rebuilt, and the outside file still holds its contents.